The run now works out a statistical eye from AMI_Init's impulse responses, BER-extrapolated bathtubs and a lock time from the AMI_GetWave run, and a check of whether the two calls describe the same receiver. None of this reaches the text summary. The statistical eye should show up even when AMI_GetWave is skipped, and a mismatch between the two calls should be stated plainly.

Separately, the summary, JSON and HTML print floating-point residue as if it were a measurement, such as a frequency offset or clock jitter that is really zero. Such values should read as zero.

Today textSummary prints the pulse-response rows (cursor, ISI sum, worst-case eye). If AMI_GetWave did not run, it returns. Otherwise it prints the recovered clock, the eye at that clock, the BER line, the model's output parameters and the wall time. The RunResult now carries statEye, tdBathtubs and consistency, and RunSetup carries targetBer plus noise and jitter settings, but nothing here reads any of them. It also prints frequencyOffsetPpm, jitterRms and jitterPeakToPeak exactly as computed. With an ideal model these come out as tiny nonzero numbers that look like real offset or jitter. The JSON report does the same, and so does the HTML jitter row.

For the residue I want one rule: a value counts as zero when its magnitude is below 1e-7 of its natural scale. A fixed epsilon would be wrong for volts, seconds and ppm alike, so the scale follows the quantity. Eye heights and thresholds use s.amplitude. Jitter uses s.ui. The ppm offset uses 1e6, since ppm is a relative error scaled by a million. Widths are already in UI and stay as they are. I apply the rule to the text clock line, the three JSON clock fields and the HTML jitter row.

I will write the new output as three small per-section helpers rather than growing textSummary further. The statistical eye section goes right after the pulse rows and before the early return, because it depends only on AMI_Init. Its heading states the noise, and the random, sinusoidal and DCD jitter in UI (the setup holds these in seconds, so I divide by s.ui). Then it gives height and width at targetBer, the sampling phase of the best column relative to the cursor, one threshold per eye in mV, and a note that the contours and bathtubs are in the report. For PAM4 a shared helper adds a per-eye list of height and width, and the time-domain section reuses it.

The time-domain section goes after the BER line. It gives the lock time in ns and UI, with the tolerance and the phase bin size. A negative lockTime means the phase never settles, and I say so. Then come the extrapolated height and width at targetBer from the dual-Dirac tail fits. The consistency line goes after the output parameters. When the check passes it quotes the tolerance (probably the kConsistencyTolerance constant in the consistency header), the difference and the row shift. When it fails it explains that the statistical eye and the time-domain eye describe different filters.

There are edge cases to cover. If statEye.valid is false there is no bestColumn to index, so I print a short "none" line and stop. If the bathtubs are invalid (too few decisions), the lock line still prints and "none" follows it. If the consistency check did not run, that section is empty. The per-eye loop stops at the shorter of the two vectors so a mismatch cannot read past either one. The run code now calls timeDomainBathtubs, which probably needs openSpan, so that function moves out of its anonymous namespace and gets declared in the header. The HTML report may later want the same new sections, but that needs a look of its own.

Tests should check the following. An ideal, jitter-free run prints zero ppm and zero jitter, and writes zeros in the JSON. The statistical eye line appears when GetWave is disabled. An invalid stat eye gives the "none" line. A PAM4 run prints three per-eye entries and three thresholds. A never-settling phase produces the "never settles" line. Consistency output is absent when the check did not run and is the NOTE wording when the check fails.